Every PMI record class hand-writes its JSON read/write methods and its equality operators, and they each list the same fields separately. When someone adds a field, one of these lists is easy to forget, so round-trips or comparisons silently drift apart. Each record's fields should be declared in one place, so serialization and equality always stay consistent.

Right now ExcPMILeader declares readObject and writeObject overrides plus operator== and operator!= that compare only m_points. ExcPMIAnnotation has an inline protected operator== that chains to ExcPMIObject::operator== and then compares m_position, m_orientation, m_angle, m_zDepth, and the deep-equality of m_linkedElements and m_leaders. Its JSON code lists the same members somewhere else. Nothing ties these lists together, and that is the cause of the drift. For the leader I swap the four hand-written declarations for the TRX_JSON_RECORD macro. It probably generates read, write and comparison from a single fields visitor, and the .cpp then only has to list m_points once.

The annotation base is abstract-ish, with a protected constructor and protected operator==, so I keep it from becoming a standalone record. It gets a static templated fields(Self&, F&&) that the concrete kinds can call inside their own visitors, and operator== stays protected but moves out of line so it can be built on the same visitor. The deepEqual calls on the pointer containers still have to apply, so the visitor probably needs to compare those members by value. The old per-class read/write definitions in the .cpp go away. Tests should round-trip a leader and an annotation-derived kind through JSON, and check that changing any single field, including one linked element or leader, breaks equality.